Free functions and member functions across the project mix PascalCase and camelCase names. DefaultO2Reference and IsAfrSensor are two examples. The naming should be made consistent by moving these helpers to camelCase, so that callers read uniformly and new code has one clear convention to follow.

The O2 helpers in the conversion module expose IsAfrSensor and DefaultO2Reference in PascalCase. DefaultO2Reference returns "147" for the AFR sensor types 1 and 3 and "30" for everything else. Nearby helpers such as parseNumber are already camelCase. Other code in the project is being renamed the same way: o2ReferenceKeyAccepted, calibrateThrottle, store lock/append, grid cell/setCell. The current test file still calls the old PascalCase name, so it stops compiling once the declaration changes. I keep this a pure rename with no behaviour change, so the test only switches to defaultO2Reference.

The header declaration, the definition and the call in TAutotuningSetupPage::ComboBoxO2Change have to move in lockstep. Any other caller of isAfrSensor probably needs a grep. ConvertO2 and O2ReferenceHint keep their names for now. The test still pins down that types 1 and 3 give "147", and that types 0, 2, 4 and -1, including the out-of-range one, give "30".